Smooth colouring is turned on for deep views, yet it still routes every picture through perturbation, even when the view is shallow enough for plain doubles. The explorer throws away a doubles computer and starts a reference orbit only to shade a view that doubles could draw. Dive pictures and the free poster do the same. Smooth colours should draw shallow free views from the doubles computer as counts already do, and they should look the same as the perturbation picture except where rounding tips a pixel. This holds for every shading mode.

Today the smooth path is bound to perturbation. DivePictures::draw only takes doubles when target_.smooth is unset. Form1::drawDeepPicture resets a doubles computer as soon as smooth colours are chosen, and it passes a smooth flag to the orbit job. drawFreePoster needs deepComputer_->deep() before it will use SmoothRenderer. The stated reason is that smooth colours need z and its derivative, and only perturbation gives those. The vector kernel does give counts and the last z, though. With a plane-step derivative as the scale, that is enough for the smooth value and for the shading.

I could give doubles a derivative of their own. I would rather have SmoothRenderer accept FreeViewPixels directly. When it wraps the doubles path, the renderer keeps the DoublesFrame and the cap from pixels.iterations(). It forms the sample points in the plane the same way FreeViewPixels forms them: re plus the offset from kDeepCentrePixel times step, and im minus the row offset. The sample width in the plane, step times the pictureX spacing, goes to SampleColouring. That way the distance and slope shading are scaled in plane units rather than pixel offsets. The legacy render that takes an ExplorerState has to refuse a frame-backed renderer, just as it refuses a deep one. The view-less render has to accept either a deep computer or a frame.

With that in place the special cases can go. DivePictures takes doubles whenever doublesFrameOf allows it, and sends smooth targets through the renderer with drawRows. Form1 drops the smooth resets and the smooth argument to the orbit job. setUpFreeView stops honouring request.perturbation for the frame choice. FreeViewPixels needs a doubles() accessor so the renderer can reach the FieldComputer. The existing Form1 test should build its engine picture through setUpFreeView, not a bare ReferenceOrbit.

The test should compare the smooth bytes from doubles with those from perturbation on the same view. It should cover three cases: the full view at cap 1000 without shading, the seahorse valley at zoom 2 with slopes, and a spiral at 4.3 with distance. It should use a copper palette at 120 by 90. Rounding moves single pixels, so exact equality is too strict. A component counts as apart when it differs by more than 2, and at most one percent of components may be apart.